When the app is killed while it is saving window positions, the atomic write leaves a stray temporary file next to the window-state file. These files have names like the state file with ".tmp." and six letters or digits after it. Nothing ever removes them, so they pile up in the user's configuration folder. The next start should clean up those leftovers of the window-state file. It must not touch any other file, folder or link, and it must not stop the saved state from loading normally.

Today the window-state facility's on_build does one thing. If the app has a configuration folder, it calls keeper_.load on the state file there. The save goes through write_file_atomically, which writes to "<name>.tmp.XXXXXX" and then renames. If a kill lands between those two steps, the temp file stays, and no code path ever deletes it. on_build is a natural place to clean up, because at that point this process is not writing the state file. The fs layer's contract requires exactly that, since cleanup must not run while a write of the path is in progress.

I would put the matching logic in the fs layer, next to write_file_atomically, as remove_leftover_temporary_files(path). The rule for what counts as a temp name then lives beside the code that creates those names, rather than inside the window-state code. The rule has to be strict. A match needs the exact prefix "<name>.tmp." followed by exactly six letters or digits. It must be a regular file owned by this user, in the same folder. Symlinks and directories are left alone even when the name matches. Errors are ignored, so a failed cleanup never blocks startup. The call goes right before keeper_.load, and only when a config folder exists.

The test should save a real state first. It then creates matching leftovers: mixed case, all digits, all letters. It also creates near-misses that must survive: five and seven characters, a dash among the six, an empty suffix, another file's temp name, a ".bak" file, and a name with an extra leading character. It adds a directory and a symlink whose names fit the pattern exactly. After start, it checks that the saved size is still loaded, that only the leftovers are gone, and that the real file remains.